The scanner only recovers JPEGs that open with an APP0 segment whose length's first byte is zero. Exif pictures, which open with APP1, are skipped entirely, and so is a JPEG whose APP0 segment is 0x0110 bytes or longer. These are common on cameras and phones, so many real pictures are lost. The scanner should also recover JPEGs that open with another segment, or with a long APP0, as long as the picture's structure holds. It must still not turn random bytes or broken fragments into picture files.

Today the finder accepts a JPEG only on the exact five bytes FF D8 FF E0 00: start of image, the APP0 marker, then a zero first length byte. The test named OnlyJpegsThatStartWithApp0OfShortLength pins this down. It scans a complete app1-first.jpg and a small.jpg with its APP0 length changed to 0x0110, and expects no pictures and no output directory. The first test goes further and uses that complete APP1 picture as its example of a document "without signature". Both tests now describe the limitation I want to remove.

I could widen the signature to FF D8 FF followed by any segment marker, but three bytes plus a plausible marker turn up often in arbitrary data, and every hit would become a bogus .jpg. So only the strict JFIF start is taken on sight. For any other JPEG start, I walk the segments ahead and accept the start only if the structure holds: every length leads to another marker, a frame header comes before the scan, and an end-of-image marker follows. If the walk fails, the scan moves on by one byte. The walk has to read ahead without disturbing the scan's own buffer, so the document file layer needs a way to seek to an offset and read a block. This walk also covers a long APP0, because its fifth byte is no longer zero and it falls into the checked path.

The tests must follow. The "nothing found" test now uses the APP1 picture cut to half its size, whose structure breaks off. The APP0 test becomes a test of JPEGs that open with other segments. Its document holds five candidates. The first has an APP1 and then a scan with no frame header. Then come the intact APP1 picture and a copy whose segment length is one too large, so it runs into the next segment. Next is the long-APP0 picture, padded so its 0x0110-byte segment is really there and the rest of the picture follows it. Last is the APP1 picture with its final two bytes removed. Only the intact APP1 picture and the padded long-APP0 picture should come out, as 1.jpg and 2.jpg in that order and byte for byte. That pins down both acceptance and rejection, and the numbering.

I scan this test with a block size of 64 so that signatures and segment walks cross read boundaries, which the finder handles by keeping the last four bytes of each block. The distinct filler seeds between candidates keep one fragment from bleeding into the next. I check the outcome by comparing the whole set of output files, not only the count.